Threads the profiler never saw starting, such as those a library creates before start-up or through some path the profiler does not hook, begin being tracked when they first allocate. Their samples then belong to no library, so a report cannot say which component owns that memory. I want such a thread, when it first gets tracked during an allocation, to be credited to the library whose code made that allocation. This should go through a hook that start-up can install. Threads met in other ways should behave as they do today.

Today `meet_unseen_thread()` takes no arguments. If `TRACK_UNSEEN_THREADS` is set and we are not on a profiler thread, it calls `start_with_random_threshold()`. Otherwise it marks the thread not-tracking. `sample_on_unseen_thread` calls it and then samples. Nothing records who caused the first allocation, so the thread cannot be linked to a library. The caller address is only cheaply available on the allocation path. `sample_allocation` is always-inline and gets inlined into the exported malloc-family functions, so `__builtin_return_address(0)` there gives the code that called malloc. I capture it at that point and pass it down through `sample_on_unseen_thread` into `meet_unseen_thread(caller)`.

Resolving an address to a library is policy that start-up owns. So I keep this file free of it and store a function pointer, installed by `track_unseen_threads(attribute)`, in a constinit atomic beside the tracking flag. I store the hook before setting `TRACK_UNSEEN_THREADS`, both with relaxed ordering. With relaxed stores, a thread that sees the flag may still see a null hook. In that case it only misses attribution, which is harmless.

Edge cases come next. The mapping hooks and other paths call `meet_unseen_thread()` with no caller. The header's default of nullptr means they skip attribution. Untracked and profiler threads return before the hook runs. The hook may allocate, so I run it under `prevent_tracking()`; that keeps it from recursing into sampling. Defaults in the header keep the existing callers compiling.

Tests should check four things. First, the hook receives a caller from the allocating code on the first tracked allocation only. Second, it is never called for threads that end up not-tracking. Third, a null hook still tracks the thread. Fourth, an allocation made inside the hook is not sampled.